The driver's unit-test fixture is hard to use for the new polling and concurrency tests. To compare the driver's read, write and once-read lists, or a single record, a test has to check field after field, and the failure output says little. The captured diagnostics are bare strings, so a test cannot tell a warning from a debug message, and there is no simple way to assert on what was logged and then start clean. The fixture set-up is also long. I want short, readable assertions on lists, records and log output.

Today the fixture keeps a Recorder with done calls, fail calls and a QStringList of messages. The Qt message handler stores each message text as it is and ignores its type. SetUp resets the driver, fills a few COMINFO fields one at a time, registers two named free functions as callbacks and installs the handler. DriverTest::var starts from emptyRwVar() and sets regType, addr, count, station and addrText. resetDriver clears each list and sets varDoneCallback and failCallback to null directly.

The upcoming tests need to state whole lists in one line, such as which stations were moved behind the others or which addresses are queued. Field-by-field checks on QList<RW_VAR> are verbose, and a mismatch reads badly. So I will add a formatter that gives "station:type:addr:count" per record, separated by blanks, with an optional "=HEX" value suffix. I will add a second formatter that prints every RW_VAR field in declaration order, with the value in hex. Both return std::string so that gtest shows a readable diff. I prefer this to custom matchers or operator== on RW_VAR because one string assertion covers both order and content.

For diagnostics, the handler will keep debug messages exactly as they are and put "[type N] " in front of any other type. That way a warning cannot pass for a debug line. Any existing test that compares a warning text exactly will now see the prefix, so I need to look for such tests. I will also add takeMessages(), which joins the texts with '|' and clears them, so a test can assert on one step's logging and then move on.

The rest is tidying. The callbacks and the handler become capture-free lambdas inside SetUp, which turn into plain function pointers. resetDriver will go through RegistCallBackFuncIntf(nullptr, nullptr) instead of touching the callback fields. I still need to confirm that this function accepts nulls and only assigns them. COMINFO and RW_VAR will be built with aggregate initialisers. That ties the code to field order, so I must check the order in driver_internal.h: blockSize in the fifth slot, defStation seventh, retryMax eighth, runMode seventeenth, hostHandle nineteenth. I will keep a comment naming those values. var() will no longer go through emptyRwVar(), so I need to check that emptyRwVar() gives all zeros and an empty name and value, as the new initialiser does. Otherwise tests that build records with var() may change behaviour.

The header has to declare the two formatters, with the values flag defaulting to false, and takeMessages. It should also update the comment on Recorder::messages to describe the prefix. The string helpers need <string> in the header. QtCore/QtGlobal will no longer be included here, so qInstallMessageHandler must reach this file through the remaining includes. The QStringList include in the header probably brings in QByteArray and QString as well.

The tests that matter are the new users. The polling tests compare readList through the list formatter after stations are switched off, and they should produce exactly the expected strings, like "3:7:0:1 1:7:0:1 2:7:0:1". A small check that the record formatter prints fields in declaration order, and that takeMessages empties the recorder, would guard against the helpers drifting. A warning raised in a test should appear with its type prefix.